When a lookup from another origin reads a column only to get a few values, the store keeps that column marked as used, the same as a column asked for whole. These one-off reads then hold space that columns read whole need. A column read for a few values should stay only if it is asked for again before the store needs room. Columns asked for whole should still start as used.

In `COriginColumnReader::Column` I already know whether the column is asked for whole: without room in the store, a request that is not whole returns nullptr before reading. `Read` never gets that flag, though. When it publishes the asked column to the store for an `Asker::OtherOrigin` lookup, it passes `asked` as the last argument to `Store().Publish`. Going by the comment I am writing, that argument probably decides whether the column starts as used. So a partial read is treated exactly like a whole one. Columns that only come along with the read already pass false, because `asked` is false for them.

My fix is to pass `whole` from `Column` into `Read`, which means changing the declaration too, and to publish with `asked && whole`. I keep publishing partial reads instead of dropping them. That way a second request for the same column is still answered from the store, and an unused entry is simply the first to go when room is needed. The comment above the publish gets a sentence explaining this rule. A test should check three things. A partial read from another origin is evicted when the store needs room unless it is asked for again first. A whole read starts as used. Columns that come along are unaffected.